When the connection ends partway through a pipelined fetch, whether through a fault or a cancel, every header read after a DELE that a rule sent ahead is silently dropped. The user should see what fetching one command at a time would have shown by then, so the two modes behave the same.

Today fetchEachHeader keeps a local HeldOutput. When a rule's DELE is sent ahead, whatever the later headers would show waits in it until judgeDeletesAhead judges that DELE's reply. If the connection ends first, popDisconnect and cutOffAfterCancel run while the fetch is still on the stack, and the held output is simply dropped. A user who cancels, or whose connection breaks, loses headers that a one-command-at-a-time fetch would already have shown. I can't release from inside the fetch loop, because by then the teardown has already happened. So the session keeps a pointer, heldOutput_, set for as long as the fetch runs. A qScopeGuard clears it on every return path, so a stale pointer never outlives `output`. Both end paths then call a new showWhatArrived before their other work.

The rule for releasing has to match one-at-a-time behaviour. A DELE whose answer never came counts as taken, since nothing is deleted without QUIT either way. A DELE the server refused (DeleteRefused) ends what is shown, and so does the one where it stopped answering (AheadProgress::StoppedHere), because either would have ended the fetch there. showWhatArrived must do nothing when no fetch is running. Tests should cover four cases: a cut after an unanswered DELE shows the later headers; a refused DELE shows nothing past it; a StoppedHere DELE halts the release; and popDisconnect outside a fetch is harmless.